The service reads the aplicacion/horarios and actualizacion sections of its configuration but acts on neither. It never watches its schedule or notices the day change. Clients have no RESET or RESETONIDLE to restart it through the launcher. CHEQUEAR_VERSION with ACTUALIZAR does nothing, and start-up never checks the update folder for a newer version. Operators need the service to keep to its hours and restart on request, either now or once idle. It should also update itself from the configured folder, and only run the updater they pinned. Every failure along the way should be logged.

Today the class barely tracks time. StartServing's finally block stamps lastDay_ with rtl::Date() and sets updateState_ to 1, both plain members on the service thread. The only timer is tiIdle_. Its TTimer struct is defined privately next to the implementation and holds an asio steady_timer, an enabled flag and an interval. Nothing reads the horarios, nothing ticks on a schedule, and the restart and update paths the clients and configuration expect do not exist. That is why the configuration sections sit unused.

I want the schedule state behind one lock rather than scattered members. lastDay_ gives way to a TScheduleState from ServiceSchedule.h, guarded by a mutable scheduleLock_ and read through a copying Schedule() accessor. RESET and RESETONIDLE arrive from client connections on any thread, while the tick runs on the service thread, so a bare member would race. updateState_ becomes std::atomic<int> for the same reason, since UpdateState() may be asked from any thread. For the clock I add an injectable Clock std::function that falls back to rtl::Now when empty. The day change, the schedule and RESET's two-minute offset then all share one time source, and a test can move it.

TTimer needs to grow a callback and a SetEnabled. I move it into its own ServiceTimer header so it no longer sits inside this class's implementation. That lets me add tmChequeaFinalDia_ for the schedule and day-change tick and tmChequearActualizacion_ for the one-second-delayed update run, beside tiIdle_. Both are created in Run against ServiceThread's context. They also have to be reset in the destructor, on the service thread and again after it stops, and disabled in Finish. Otherwise a tick could fire into a half-torn-down object. For work requested from other threads I add OnServiceThread, which runs at once when already there and posts otherwise, and ApplyTickInterval so the schedule can retune the timer.

Edge cases matter. StartServing can give up after TestConnection. The schedule tick must still run then, so the service can restart at its hours. That early return therefore enables tmChequeaFinalDia_ first. RESETONIDLE only arms a flag. CheckResetOnIdle fires the restart when the last client disconnects, never while one is connected. RESET and the idle variant both go through LaunchRestartAt, which starts the launcher and then asks for the stop. RunProgram starts the child in its own session without waiting for it, so our stop does not take the launcher down with it.

The update check is CheckNewVersion(Launch). It runs as step 17 of StartServing and through StartUpdateRun for CHEQUEAR_VERSION with ACTUALIZAR. It reports whether the update folder holds a newer version, and every failure is logged and answered as false. With Launch it starts the updater and moves updateState_ to 2, but only when the updater file's SHA-256 matches ActualizadorSha256 in the configuration. UpdaterArguments raises otherwise. This needs Sha256Hex in the crypto helpers. The configuration also grows Launcher, Actualizador, the Windows and system folders and the share mounts. PathNuevaVersion keeps its letter case so Linux paths still resolve. ReadSchedule runs right after LoadConfiguration.

Tests should pin several things down. With a fixed Clock, RESET should schedule the launcher two minutes ahead. RESETONIDLE should fire only after the last disconnection. The day change should be seen once per date. A hash mismatch should refuse the updater, log it and leave updateState_ at 1. The schedule timer should still run after a give-up start.